Reversing a production programming whose record holds an impossible loss (stored before such postings were refused) currently goes through even when the goods it posted into quarantine do not match the good quantity its record claims. The reversal can then take goods that are not this programming's, or leave the quarantine below zero. Such a reversal should be refused with a message that tells the user why, and should change no table. Once the programming's goods have been released from quarantine under its name, the reversal should succeed as before. Reversing everything through production keeps its current behaviour.

Today `estorno_do_registrado` sets `prom_qty_perdido` to a value no posting may give any more, then reverses. It does this either through `Estornar_Movimento` or through `Produzir` with negative quantities, and checks a single `aceito` flag. Two rows expect success that I no longer want. One is the loss of 2.0 over the 1.239 produced, reversed by `Estornar_Movimento`. The other is the negative loss of -0.239, reversed in full. In both, the quarantine holds the 1.239 the programming actually posted. Its record, though, says something else. With a loss of 2.0 it records no good quantity at all. With -0.239 it records 1.478 good. Taking that recorded amount out of the quarantine either pulls goods that belong to someone else or drives the stock negative.

The fix belongs in the reversal. When what the record calls good does not match what sits in the quarantine for this programming, it must stop and tell the user. I do not want it to log a warning, as the quantity refusal does ("Cls_OP.Produzir(): quantidades recusadas"). The user needs a readable reason. The release is what settles the mismatch: once the programming's goods leave the quarantine by its name, nothing of its own is left there to disagree with the record. So the new row that releases 1.239 first must succeed. I could instead loosen the reversal to take only what is there. That would quietly leave the record and the stock disagreeing, so I refuse instead.

That makes the release helper matter. `liberar` currently passes no programming to `Liberar_Quarentena`, so the released goods are not tied to this programming. I pass `PROM1` in the programming slot, because a release by name is what the reversal has to recognise. That release entry also names the programming at the release's cost. The code that looks for the programming's first posting probably has to skip it, since a release is no posting. The cost rows elsewhere ("nenhuma entrada, só a de uma liberação") pin that down.

The data table changes from a bool to a `liberada` flag plus a `recusa` string. An empty string means done. "quantidades" means refused as quantities, with the existing warning message expected. Anything else is the exact text the user should be told, here `production::kQuarentenaParcial`. Full reversal through `Produzir` with -1.239/-2.0 stays accepted without a release, and the partial and other-loss reversals stay quantity refusals.

To capture what the user is told, the test installs a collector with `production::definir_aviso` around the call and clears it right after, so later tests are not affected. It then asserts four things. The result equals `recusa.isEmpty()`. The list of messages is empty for success and for quantity refusals, and holds exactly the one text otherwise. Every refused case leaves `estoque_teste::tabelas_alteradas` empty. The transaction level check on `mod_Coletor::giTransacao_Nivel` moves ahead of the early return. A refusal raised mid-reversal is exactly where a transaction could be left open, so it has to be checked in every row, not only on success.

Edge cases worth keeping in mind: the refusal must come before anything is written, or the digest comparison fails. It must not fire when the record and the quarantine agree. It must not fire for the `Produzir` full reversal, which the unchanged row still expects to succeed. I also include the relevant headers for the report and notice machinery so the test can reach `definir_aviso` and the notice constant.